The check that reports setups with stations that cannot be placed from the known points (GPS points, INFO.VEC's stations) follows its own simple rule. A set counts only when its point and a target are already placed, and then it places the targets it has a slope distance to. The adjustment itself places more than that: resections, free stations, and points fixed by directions or distances from several placed ones. So the import flags setups as adrift that the adjustment would in fact handle. The check should use the same rule of placement as the adjustment, so that it warns only about stations the adjustment cannot really place.

Right now `SetupsAdrift` works out placement with a loop of its own. The `oriented` lambda accepts a setup when its occupied point is in `placed` and either it has a backsight direction whose point is in `placed` or some non-side-shot target is in `placed`. The loop then adds every non-side-shot target that has a distance, and it repeats until nothing changes. After that, each written setup is checked. Every named station must be in `placed`, and a setup that has a set but is not oriented gets its occupied point reported. The loop never places a setup whose own point is unknown, so resections and free stations always show up as adrift. It also never places a point seen only by directions from several placed stations, though the adjustment can place it.

The root cause is that there are two rules of placement, and they have drifted apart. I could extend the loop with resection and intersection cases. That would be a third copy to keep in step, and it would probably still differ on corner cases. The adjustment's rule lives in `common/station_placement.hpp`, so I will build a `placement::Survey` and call `placement::Place` with the cheap `placement::Structural` arithmetic. That way the import check and the adjustment cannot disagree.

The mapping works like this. Stations get dense integer numbers through a `std::map` and an emplace-based `station` helper. Every name in `placed` goes into `survey.control` as control held firmly, with a weight of 0.0 as I understand that field. Each written setup that has a set gets a set index, and `set_at` records its occupied station. A backsight direction becomes a `kDirection` sighting. So does each non-side-shot target. Shots with a distance also add a `kSlope` line and a `kZenith` line. Side shots are skipped entirely, because a side shot's point is no station of the adjustment. `survey.stations` is set only after all numbering is done. I keep a `set_of[job][setup]` table holding the set index, or -1 when the setup has no set or is not written. The reporting pass needs it to look up `placement.oriented` for that setup.

A station now counts as placed when its rule is not `kNone` and `height_known` is true for it. Without the height check, a point fixed only in plan would pass silently, and the adjustment would still lack its height. Names that never received a number are unplaced. The rest of the reporting stays as it is: each written setup lists its unplaced stations, which exclude side-shot targets. A setup whose stations are all placed but whose set is not oriented reports its occupied point. Both the placed test and the oriented test now come from the placement result rather than the old loop and lambda.

There are edge cases. Unwritten setups still get a -1 entry in `set_of`, so the indices stay aligned with `setups`. A setup with no set never gets an orientation complaint, just as before. A target seen by direction only, with no distance, is still a direction sighting, so it can be placed by intersection. The header comment needs updating to describe the wider rule: resections, free stations, and points placed by directions or distances from several placed ones.

Tests should cover several cases. A resection, meaning a setup on an unknown point that shoots distances to two known points, should no longer be adrift. A point seen by directions only from two placed setups should count as placed. A lone direction to an unknown point should stay adrift. A plain chain from control should still match the old behaviour. Side-shot points must never be reported.